The source files carry no licence notice, so someone reading a single file cannot tell under what terms it may be reused. Each file should state that it is BSD-3-Clause in a form that tools can detect. Code formatting is uneven across files and should also be made consistent.

This gateway file opens straight with its usage comment, which shows how the MATLAB-side call to orvenf('f04faf', ...) maps to the twisted tridiagonal solve. Nothing in the file says which licence it falls under. The same is true across the project: library sources, headers, tests and gateways all start with a descriptive comment or an include. I want a machine-readable SPDX-License-Identifier line for BSD-3-Clause as the very first line of every file, above the existing comment, so the file's own description stays intact. I prefer a single SPDX line to a full licence header in each file because it is short and scanners recognise it.

Since every file is being touched anyway, I am also running the formatter. Here that means the call body, which passes job, n, d, e, b and ifail to orven::F04FAF, fits on one line within the column limit and gets collapsed to one line. Nothing changes behaviourally. The existing tests, such as the F04FAF test, only need to keep passing. A check that every source file's first line carries the identifier would stop new files from missing it.